File names in the program's output already have their control characters and line separators escaped, so a name cannot print a line of its own. Unicode format characters are not escaped, though. A right-to-left override or a zero-width space in a file name is printed as it is, and it can reorder or hide part of the line. Messages from the image libraries (FreeImage, LCMS2) are also printed raw, and they may quote bytes from the file. Every name, and every library message about a file, should appear on one line with no hidden steering. Trailing line breaks that only close a message should be left out.

Today `escaped_name` calls a `control` helper. It inspects the raw bytes of each well-formed UTF-8 character and flags C0 codes, DEL, the C1 range (0xC2 followed by up to 0x9F) and U+2028/U+2029. A second overload takes an `also` predicate over code points. The decoder's `take_words` passes `format_character` to it, which asks Qt for `QChar::Other_Format`. So only the decoder's words get format characters escaped. File names in the loader and job lines, and the FreeImage and LCMS2 handler messages, do not. A name with U+202E or U+200B goes to the terminal as it stands.

The fix is to make format characters part of what `escaped_name` always escapes, not something a caller opts into. I could keep the overload and pass `format_character` everywhere, but every call site would have to remember it, and the foundation code would need Qt to answer a category question. Instead I'll decode each UTF-8 character to a code point once. A single `steers(char32_t)` check then covers controls, separators and a table of the Cf runs as of Unicode 15: soft hyphen, Arabic number signs, ZWSP through RLM, the bidi embeddings and isolates, word joiner, BOM, interlinear annotation, and the tag characters. A fixed table won't pick up categories added later. That is acceptable, and it keeps this file free of Qt. With that in place the `also` overload has no purpose, so it goes, and `take_words` drops `format_character` and its `<QChar>` include.

For text that is not well-formed UTF-8, nothing decodes, so I escape by byte: below 0x20, or 0x7F and up. That matches the old behaviour, which escaped the controls plus every byte from 0x80. In the UTF-8 branch, escaping is per character, and all bytes of a flagged character are written as `\xHH`. A name with a right-to-left override therefore shows `\xE2\x80\xAE`. Multi-byte characters that don't steer pass through unchanged.

Library messages need one more step. FreeImage messages can end in a line break, and escaping that would leave a visible `\x0A` before the closing quote. So `escaped_message` first trims trailing spaces, tabs, CRs and LFs, then escapes the rest. If the message is all blanks, `find_last_not_of` returns npos and the result is empty. The FreeImage handler uses `escaped_message`. The LCMS2 handler gets `escaped_name`, since its text may quote a profile tag's type. Both need the header included. The header comment should now say the function covers any text from a file, and it should document `escaped_message`.

The program test on control characters should grow in two ways. Add a JPEG whose name contains U+202E; it should appear in the ICC profile line as `\xE2\x80\xAE`. Add a broken file whose name contains U+200B; its failure line should show `\xE2\x80\x8B`, and the expected error count rises to three. Neither stdout nor stderr may contain the raw bytes of either character, or a carriage return. The output files should still carry the unescaped names.